The waypoint-name code keeps a private check for "does this text read as a number", and other parts of the project need the same test. I want a single shared version in the base text utilities, so every caller decides numeric text the same way.

Right now the anonymous namespace in this file defines isNumericText. It trims spaces with base::trimSpaces, allows an optional leading sign, and accepts digits with at most one decimal point. It needs at least one digit. acceptWaypointName uses it when forceGC is set: the first two characters of the name must not read as numeric, or the prefix check fails. The logic itself is sound. The problem is that it is file-local, so any other caller would have to copy it, and the copies could drift apart.

I'll move it into the base text module as base::isNumeric, keeping the body unchanged and documenting it in the header next to leadingNumber. Then I'll delete the local copy and switch the call. A rewrite, or a parse through leadingNumber, would be a mistake here. leadingNumber only reads a prefix and returns 0 when there is no number, so it can't tell "0" apart from non-numeric text. Tests should pin down the edge cases:
- a lone sign or a lone point is false,
- "1." and ".5" are true,
- surrounding spaces are accepted,
- a second point is rejected,
- empty text is false.

A waypoint test with forceGC should also confirm that a name starting with two digits still fails the prefix check.